Saving a chart as PDF currently goes through the printer machinery even though nothing is printed. The PDF should be produced by a plain PDF writer instead. It should keep the same page size (the design size in points, with no margins), the title, the creator and a high drawing resolution. A file that cannot be opened or fully written in the target folder must still be reported with the existing messages. The half-written temporary file must not be left behind.

Right now saveChartPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat and points it at a hidden ".part" file beside the target. It sets the document name, creator, an exact page size of the design divided by 20 in points, portrait orientation and zero margins. It then paints the picture into the viewport. Errors are caught only by painter.begin failing, painter.end failing or printerState() reporting Error. That is a fairly indirect view of whether bytes actually reached the disk. Using a printer object also ties a plain file export to print support, which it has no need for.

I want QPdfWriter writing into a QFile that I open myself. If the open fails, I can return "the PDF could not be started in …" before any painting happens. After painting I check painter.end(), a successful flush, and that the file's error is NoError, so a short write shows up as "the PDF could not be written". QPdfWriter takes a single QPageLayout, which carries the exact page size, portrait orientation and zero margins in points in one place. setTitle takes over from setDocName, and the creator stays "ZUL". QPdfWriter has no HighResolution mode, so I set the resolution explicitly to 1200 dpi in a named constant, which is probably what the printer mode gave on this path. The painter's viewport then keeps a fine grid, and renderPicture still fills it the same way.

One edge case is that the QFile is still open when I remove the temp file on failure. I close it before QFile::remove so removal works on platforms that refuse to delete open files. The rename step afterwards is unchanged.

The include list and possibly the build's link to print support need a look, since printing elsewhere may still use it. A test should check three things. A save into an unwritable folder returns the start message and leaves no ".part" file. A successful save yields a single page of the expected point size. The title appears in the PDF metadata.